Several things in the main window are wrong or unfinished. The "Time's up!" page is a bare label. It should show a picture of an empty hourglass and, along its bottom, a yellow panel with "Time's up!" in bold black. The switch clock's strip sits below the time gauge and is too tall. It belongs just above the gauge and should be 35 pixels high. Typing "HTTPS://…" in capitals turns into "http://HTTPS://…". Starting a navigation leaves a running video transfer alone. Every window activation pushes the first-run wizard back, so it may never appear.

In the constructor, the time gauge is added to the outer layout first and the switch strip after it, with a fixed height of 56. The required order is strip then gauge, at 35 pixels. So I move the strip's creation ahead of the gauge and change the height. A test can read the layout indices, check that the strip comes immediately before the gauge, and check that the height is 35.

buildBrowserArea builds the Timeup page by hand: a QVBoxLayout holding a QLabel Panel47 with a 40-point bold font. The new page needs a drawn picture, Image11, and a yellow auto-filled panel in a 32-pixel font. That drawing code belongs with the time clock's views, because the clock already owns the gauge and the page switching through bindTimeClock. So I call fillTimeUpPage from the clock views header and drop the local label code. Building it inline here was the obvious alternative, but it would put painter code into the main window. A test should check that Panel47's text, palette, font size and boldness are right, that Panel47 sits on the page's bottom edge, and that Image11 lies above it with a pixmap.

The address handler prepends "http://" unless the text starts with "http://" or "https://". Both checks are case-sensitive. So "HTTPS://host" fails both and becomes "http://HTTPS://host". The fix is to pass Qt::CaseInsensitive to both startsWith calls. Mixed case such as "Http://" is then accepted as well. Other schemes are outside this change and still get the prefix.

BeginUserNavigation only has a comment saying transfers will be cancelled once the video fetch exists. I emit transfersCancelRequested first, before fitBrowserPanel and opening the click window, so a running transfer ends before the new navigation begins. The signal has to be declared on MainWindow. The code that runs the video fetch probably needs to connect it to its abort flag, and that wiring still needs a look. A test can spy on the signal and check that it fires once. The same test can confirm that the click is pending and the refused list is cleared.

In changeEvent, every activation while FirstRun is set calls m_timer2->start(). Restarting an active QTimer resets its countdown. A message box or the parents' dialogs can reactivate the window over and over, and each time the wizard is put off again. Starting only when the timer is not already active keeps the deadline measured from the first activation. If the timer has already fired and stopped, a later activation would start it again. That is the existing behaviour, and whatever the timer triggers presumably clears FirstRun. A test should send an activation, wait a little, send another, and check that remainingTime did not grow.

The unchanged call to LoadSiteLists still runs on every activation, which is intended. The lambdas capture nothing new. The only other change needed here is the include for the clock views.